The daemon keeps each year's watt-hour history in memory as a full property-list tree, and a whole year's file as such a tree costs roughly ten times what its integers alone would. The history should instead be held compactly. Files must still behave exactly as before: damaged arrays read as absent, recording repairs them, and anything unexpected in the file is written back unchanged and in its place. The fuzz target must follow the new in-memory form and prove the written document matches what the file's own tree would produce.

Today the fuzz target parses the input with `parse_watt_history(text)` into a `Plist`. It then reads every month and day through `read_watt_cells` on the root node. It stores cells with `add_watt_cell` straight into that tree, and rewrites it with `to_xml(root)` to check that the stores survive. The daemon works the same way: `g_watthour_dict` maps each year to a live `Plist`, and `load_history` keeps the loaded tree. That tree is the memory cost I want to remove. The header comment puts it at about 1 MB for a full year against about 100 KB as plain arrays.

The history becomes a class built once from the tree. The tree is then dropped. The class holds each entry's integers, and for any value whose cells alone would not write it back the same, it keeps the original value. A simpler idea is to keep only the year's calendar arrays and rebuild the document from them. That would quietly drop other keys, values of other types, negative or malformed arrays, and the file's key order. So the fuzzer now asserts the strong property: the document built from the held history equals `to_xml` of the tree that `from_xml` produced. Parsing takes the year now, because the keys are interpreted against it. The fuzzer also requires that parsing succeeds exactly when the tree exists and its top level is a dictionary.

The edge cases are mostly in the key space. Reads now sweep month and day from -1 through 13 and 32, so negatives and values past the end must read as absent or whole, never partial. Key parsing has to reject forms such as a month or day of 00 and dates past the calendar, so those stay as kept entries and do not land in a slot. The stores keep their old expectations: hour 23 of February 28 and day 28 of February succeed, while February 29 and day index 28 of February's day array are refused for `kYear`. Repaired arrays must keep valid integers at their positions. Besides this file, `load_history`, the global map and `getWattageHourPropertyList` move to the new type. Any other caller of the removed free functions still needs a look.

The fuzzer should pin down several things. Parse acceptance must agree with the raw tree. The round trip must be identical before any store. Every read array must have its calendar length. Added values must read back after a rewrite and reparse. Writing the reparsed history again must give the same text, so a load-and-save cycle is stable. It should also call `date()` and `version()` on arbitrary input.